The structure-processing tests inject a faulty file system by installing it process-wide for a scope. That hidden global makes it hard to see which file system a step really uses, and can leak into other code. Tests should hand the faulty file system to the step directly.

Today the Structure fixture's Run() builds the step context from just the run state and the recording host. A test that wants a shut OPTION1N folder arms a FaultFileSystem and then creates a ScopedFileSystem, so RunStructureProcessing reaches it only through the process-wide current file system. The same scoped pattern shows up in the realtime-results and staging-swap tests, and those are moving to passing a common::Env explicitly. The step context probably now takes an Env as its third member. Keeping the scope here would leave this file as the one place still relying on the global.

I'm giving Run() an Env parameter that defaults to common::SystemEnv(), so the other tests keep calling Run() unchanged. The unreadable-package test passes common::Env(fs) instead of opening a scope. Its assertions stay the same: one message starting with 予想因子ウエイトを読めません。, naming KYOSOBA.dat and containing 許可. If they pass, that proves the fault still reaches the step through the Env alone.